The news item about population always writes the figure with an English comma, as in "12,345", whatever the text language. German readers expect "12.345" and French readers expect "12 345" with a space that cannot break a line. The figure should be grouped the way the current language writes numbers.

At present NewsPopulationText builds the line in a fixed 120-byte buffer with snprintf. For populations of 1000 or more it prints the thousands, a hard-coded comma, then the remainder padded to three digits. So the separator is always a comma. The split also happens only once, so a population of a million or more comes out as "1234,567". The comma is also wrong for German, where the comma is the decimal point.

I would rather not patch the format string here. Grouping by language is a general need, and the strings module already knows the text language and the font codes. I'll add a general grouping helper there. It picks the separator per language: a point for German, the fonts' no-break space for French, a comma otherwise. It works from the last digit and puts a separator before every third digit, so any length is grouped. It should handle zero, and negatives including INT64_MIN, by negating in unsigned arithmetic. The news function then just joins the label, a space and the grouped figure. Values of zero or less still return MS10 as before. The tests should cover each language, small values without a separator, several groups, negatives and INT64_MIN, and they must restore TextLanguage afterwards.